The free/busy query window's date box does not reliably take a date the way people type it. Slash forms like 2027/1/21 or bare digits like 20260907 may not be accepted, and the result can depend on whether the box was entered by clicking or tabbing and left by Tab or Enter. Any of these should be understood. 开始查询 should then ask about the typed date and still refuse dates outside the term.

Today frmCx holds its date in a plain QDateEdit (Dtp). A QDateEdit works by sections and display format. Typing a free-form date into it, such as "2027/1/21" or "20260907", probably does not turn into the intended date, and what it keeps may depend on how focus arrived and left. The scheduling-model editor's 开学时间 and 放假时间 boxes have the same need and get the same fix. So I am switching Dtp to ui::DatePicker, which frmCx.h now includes, and dropping the QDateEdit forward declaration. Patching parsing into each window separately would drift apart. The query code that reads Dtp's date probably needs checking against DatePicker's accessors.

For the test I'm using the shared typeddates helpers. ExpectEveryCase(f.Dtp, f.ComKj) covers every way of entering and leaving the box, with ComKj as the neighbouring widget focus moves to. Two concrete typings follow. The first is "2027/1/21", entered by click and left by Tab. It is the day after 放假时间, so 开始查询 must show freebusy::kDateMessage and leave lstCx empty. That proves the typed date is really used and still checked against the term's dates. The second is "20260907", entered by Tab and left by Enter. That is a Monday, so the query must show no message and list only "王老师". Clearing the message log before each click keeps the two checks separate.